The settings code (the `Options` wrapper, `Key`, and the program-folder helpers such as `ShippedFile`, `ProgramFile` and `ProgramFolderOverride`) sits inside the application layer. Yet the tray bin form, the weather panel and the RAE dictionary tool all reach up into it. The RAE tool also bypasses `Options` and reads and writes raw ini entries itself. I want settings to be a module of its own that these parts depend on directly. Every window should go through the one keyed interface. Stored settings and behaviour must stay exactly as they are.

Today the bin's `ShapedForm` pulls in "app/settings/ProgramFolder.h", declares `using app::Key`, and builds an `app::Options` in many places. Those places are `Form_Load`, `RestoreGeometry`, `Form_Unload`, `EmptyFlags`, `ToggleOption`, and the one-shot uses in `Timer1_Timer`, `mouseMoveEvent`, `SwitchSkin` and `MnuWeb_Click`. It also calls `app::ShippedFile` for the recycle sound and the readme, and `app::ProgramFolderOverride` when setting start-at-login. None of this is app logic. It is plain settings access, but the names tie the bin module to the application package. The weather forms show the same pattern.

I want the settings code to live in its own `settings` namespace under a top-level "settings/" include path. Bin, weather and tools would then depend on a small shared module rather than on the application. One could leave the files where they are and add a namespace alias. That would keep the misleading include paths and the dependency direction, so it fixes nothing that matters. A real move is a mechanical rename across callers, and that is easy to review.

In `ShapedForm` the work is pure renaming: `app::Options` becomes `settings::Options`, and the same goes for `Key`, `ShippedFile` and `ProgramFolderOverride`. The include moves into alphabetical place among the other module headers. No condition, key or value changes. The empty-on-exit guard on `emptying_`, the `FixedPlace` check before dragging, and the sound on a tick all read the same keys as before. So the form should behave identically, and if it doesn't, that is a sign the move went wrong.

The RAE tool is the one place where I do more than rename. It currently calls `IniRead`/`IniWrite` against `OptionsFile()` by hand. Window position is stored under "Posición" as "Rae_Left"/"Rae_Top". Server addresses come from "Servidores" as "Diccionario" and "DiccionarioLemas", with hard-coded fallback hosts. With settings as a module, that tool should use `Options` like everything else. That means new keys for the two position values and the two dictionary addresses. The edge case here is persisted data. The new keys must map to exactly the same section and entry names, or existing users lose their saved window spot and hand-edited server addresses. The fallback hosts also have to survive as those keys' defaults, because `Server` will no longer supply one and an empty address would break searches. I still need to check how the key table handles defaults for text keys. The weather form's direct include of ModIni probably becomes unnecessary once nothing there calls ini functions directly. That is worth a compile check.

Beyond these files, the settings sources themselves, their headers, the build lists and any tests that include "app/settings/..." or say `app::` will need updating. I will probably grep for `app::Options`, `app::Key`, `app::ShippedFile`, `app::ProgramFile` and `app::Ini` to be sure nothing is missed. Any leftover would most likely fail to compile rather than misbehave, which is reassuring.

For tests, the renames themselves are covered by compiling. What needs pinning down is the new keys. `RaeLeft`/`RaeTop` must read and write "Rae_Left"/"Rae_Top" in the position section. `Dictionary` and `DictionaryLemmas` must read the hand-edited "Servidores" entries and return the previous fallback addresses when those are absent. A round-trip test on a temporary options file would fix both: write a position, read it back, and check that an ini written the old way is read unchanged.